If a record write-back is cut short, for example by a crash or a failed write partway through, it can leave a record or the date of last update half old and half new on disk. Nothing restores those bytes later. A torn write-back should be put back before the table is used again, so the table never holds part-written records.

Today `writeRecord` and the batch `writeBack` read the old bytes into memory and write the date with `writeSpan` before the record. They can only undo a failed write while the process is still running. The batch `putBackRuns` does not even report whether its restore worked. If the process dies, or the put-back itself fails, nothing on disk remembers the old bytes. I want each handle to own a journal of its write-backs, declared in the header behind a forward declaration and kept as a `unique_ptr` that is created lazily. Its old-bytes record would sit beside the table and survive the handle. I'm choosing this over extending the in-memory saves, because only a journal on disk survives a crash.

Before any handle writes, `recordWritable` has to settle a leftover journal. `unlockFile` and `close` also settle it while the lock is still held, and they report failure when the put-back cannot finish. When it cannot, the journal is released but left on disk for the next lock or open. Settling must restore the file position. `writeRecord` and the batch path also need their date writes folded into the journal. Tests should cut a write-back short, reopen, and check that the old record and date come back. They should also check that a failed settle makes writes and close report failure.